The main window's busy display, Stop button and secure panel lose track of what is really loading. A frame inside a page, or a click on an internal nic: command link, starts the busy display, and nothing ever ends it. A stopped load leaves Stop enabled. A failed load keeps Stop lit, keeps "Entering secure server..." on the status bar or shows ">>Secure<<" over the engine's error page, and puts the engine's error title in the caption. That error page is also saved as the page to come back to. Separately, any page can add a bookmark through the external "addbookmark" call without the user being asked. Only the page's own load should drive these displays, and a bookmark should be added only after the user agrees.

At present web1_BeforeNavigate ignores its topFrame argument. Every navigation, a frame's included, calls StartBusyDisplay and updates the secure panel, but web1_NavigateComplete returns early when the navigation is not the top frame. So a frame starts the busy display and never ends it. The nic: check also comes after StartBusyDisplay and the status-panel update. That means a command link, which loads nothing, leaves the window looking busy and may set "Entering secure server..." for an address that is never loaded. The fix is to do the command check first, cancel it and queue ExecuteNicCommand whatever frame asked, because a command link inside a frame is still a command. After that, a non-top frame returns before touching any display.

The Stop button has a similar gap. BeforeNavigate enables it, but only NavigateComplete's path probably disables it, so a load the user stops, where only DownloadComplete follows, leaves Stop enabled. In web1_DownloadComplete I disable Stop whenever m_web1->Busy() is false. That check matters because DownloadComplete can probably fire while the engine is still working, and I only want Stop off once nothing is loading. I could have hooked every end path separately, but DownloadComplete is the event every ending shares.

The failed load is the messiest case. web1_NavigateError calls web1_TitleChange(url, QString()) with its arguments reversed. TitleChange returns at once on an empty url, so the call does nothing. After that the engine's own error page arrives with its own title, and DownloadComplete checks IsSecure on LocationURL, which is still the failed https address, so ">>Secure<<" can appear over an error. I need a per-window flag that says the current page is an error page. NavigateError sets it, and NavigateComplete clears it on the next real top-frame arrival. While the flag is set, TitleChange shows just Product instead of CaptionFor, while the address box still shows the failed address so the user sees what failed. DownloadComplete treats the page as not secure. NavigateError itself also disables Stop and hides panel 4. It records the failed url as m_lastAddress, so Reload probably retries the failed address rather than the error page; the Reload path still needs a look to confirm it reads that. The call into TitleChange gets its arguments in the right order.

Form_QueryUnload builds the exit snapshot from LocationURL. With the flag it can store an empty location for an error page, so the user's last page stays whatever it was before. That change lives outside these event handlers but depends on the same flag.

For web1_ExternalCall, the addbookmark request currently drops both arguments and silently bookmarks the current page. I want the page's own address and title when it passes them, falling back to LocationURL and LocationName when arg1 is blank. Then I put a yes/no question to the user through m_app.messages(), showing exactly what would be added, and call the menu commands' addToBookmarks(address, title) only on Yes. Building the question text belongs with the bookmark menu helpers, so this file includes BookmarkMenuActions.h. The title is shown as the page sent it, even if it contains markup.

Tests with a fake browser should pin down several cases. A non-top-frame navigation is not cancelled and starts nothing. A nic: command from a frame is cancelled and still runs. Work in the side panel's browser does not make the window busy. A stopped load ends with Stop disabled. A failed https load leaves the window not busy, with Stop off, panel 4 hidden, the caption set to the product name and the failed address in the box. Reload then refreshes rather than navigates, and the saved last page remains the earlier one. The bookmark question must leave the table untouched on No, and add exactly one entry on Yes, whichever case the call name uses. A test against the real engine should check that a clicked command link moves the main page and that the window returns to idle.